Several test files do not match the project's formatter style. There are over-long lines, and access specifiers sit flush with the class. In this ProcessTable test, the include grouping and the trailing comment alignment differ from what the formatter produces. Running the formatter should leave these files unchanged, so that later diffs show only real edits.

The ProcessTable test has a blank line between the gtest include and the system headers sys/wait.h and unistd.h. The formatter's include grouping puts them together in one block. In the run of EXPECT_ checks on table.exists, the comment after exists(1) has two spaces before it. The comments on exists(0) and exists(-1) start further right, so the column looks ragged. This is a formatting-only pass. I am not touching the assertions themselves: exists(1) true, and exists(0) and exists(-1) false.

I pad the exists(1) comment so it lines up with the two below it, and I drop the blank line so the includes form one block. The other test files get the same treatment. Access specifiers indent by two, and long EXPECT_ calls, strings and declarations wrap at the column limit. Nothing here changes behavior, so no new test is needed. The check is that the existing tests still pass and that running the formatter again is a no-op.